When a restore that keeps both copies fails, the user sees errors such as "Couldn't open the folder …", "Couldn't make a folder to restore into" or "Couldn't read the restored files". These sentences are fixed English strings, invisible to Qt's translation tooling, so they stay in English even when the rest of the app is localized. They should be translatable like other user-facing messages, with the same wording in English. The system reason attached to each message must still describe the failure that actually happened.

Today `openDestination`, `createStagingFolder` and `merge` build their `RestoreMergeError` text with `QStringLiteral(...).arg(...)`. lupdate never extracts those strings and nothing passes them through a translator. The namespace `KeepBothMerge` is not a QObject, so there is no `tr` to call. The smallest fix is a tiny struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(KeepBothMerge)`, which gives `Text::tr` with a stable context named after the namespace. I'm applying the same pattern in the other non-QObject files that produce user-facing text. I'd rather not call `QCoreApplication::translate` with a repeated context literal at every site, because the struct keeps each call short and the context defined once. This needs `<QCoreApplication>` included.

There is one real trap. In `QStringLiteral(...).arg(destination, systemError(errno))`, the object expression runs before the arguments. That is harmless for a literal, but `tr` looks up a translator and may allocate, and either could overwrite `errno` before `systemError` reads it. So in all three places I read `systemError(errno)` into a local first, immediately after the failing call, and only then call `tr`. I'll add a short comment in `openDestination` explaining why. In `createStagingFolder`, `errno` comes from the last attempt after the loop, and reading it into a local first keeps that as it is.

A test should check that with no translator installed the messages come out exactly as before. It should also check that the reason part still matches the real failure, for example a destination that does not exist. The translation catalogues probably need regenerating so the new `KeepBothMerge` context appears.